System-specific code is scattered through the data layer. Reading a regular file, explaining why a file cannot be read, taking a file's stamp and finding the program's folder each carry their own `#ifdef Q_OS_UNIX` branches and POSIX headers. That makes the data code hard to follow and hard to port, and nothing stops more of it from creeping in.

All talk with the operating system should live in one place. The data layer should describe what it wants in system-neutral terms. Behaviour must stay the same on every system, and the layer tests should fail whenever a file outside that place includes a system header or tests which system it is built for.

Today `readRegularFile` has two paths. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe does not wait for a writer. It then checks `S_ISREG` with `fstat` on that same descriptor, hands the descriptor to `QFile` with `AutoCloseHandle`, and takes the expected size from `st_size`. On other systems it asks `QFileInfo::isFile`, opens by name and uses `file.size()`. `readProblem` is split the same way. On Unix it runs `stat`, and on `EACCES` it walks the absolute path one component at a time to name the first folder that blocks the lookup. If the file can be stat'ed, it tries a non-blocking open and maps `EACCES`/`EPERM` to "no read permission" and anything else to the errno. Elsewhere it falls back to `QFile`'s error. `filestamp.cpp` has its own stat branch as well.

The need is structural. I want one seam, a `platform/system.h` under `src/platform`, that owns every system header and every `Q_OS_`-style test. With that in place, files like this one only speak Qt and the seam's vocabulary. The Unix logic is fine as it is, so I'm moving it, not rewriting it. The alternative the code hints at is keeping the `#ifdef`s and wrapping only the raw syscalls such as `open`, `fstat` and `stat`. That would still leave the system test in the data layer, and it would split the regular-file check across two places. I'd rather the seam do the whole thing. `platform::openRegularFile(path, file, expected)` opens into the caller's `QFile`, reports the expected size and returns a `RegularOpen` that I map one-to-one onto `FileRead`. `platform::readProblem(path)` returns the whole explanation, so the folder walk and the errno handling move with it.

A few edge cases need care. The type check must stay on the open descriptor, not on a name checked beforehand. The open must stay non-blocking so a FIFO is reported as `NotRegular` rather than hanging. I switch over `RegularOpen` without a default, so the compiler should warn if a new outcome appears. `expected` starts at 0 and the `qMin(expected, limit) + 1` sizing below is unchanged, so a size the seam fails to fill in only makes the first buffer small. The empty-path early return in `readProblem` stays here. The message texts should come out of the seam exactly as before.

Other code has to move too. `fileStamp` should get a `fileFacts` lookup returning device, inode, size and nanosecond times. The program-folder lookup moves into the seam, which probably means `datafolder.cpp` uses `platform::ProgramFolder`. Since shown paths now follow the system's separators, `shownPath` and `shownFolder` should pass through `QDir::toNativeSeparators`.

For tests, the layer test should scan every file of `src/` outside `platform` and report any `#include` of a non-Qt, non-intrinsics `.h` header and any test such as `Q_OS_*`, `_WIN32` or `__linux__`. It should skip text after `//`, since comments may name anything. It also needs a data-driven check that deliberately bad lines are caught. Beyond that, the existing read tests should still pass: a FIFO and a directory give `NotRegular`, an unreadable file gives `Unreadable`, a file at the limit is told apart from one over it, and `readProblem` gives the same messages for a blocked folder and for a file without read permission.